The home dashboard takes the whole application state object, plus a separate monitor pointer, even though it only reads the health score, junk and tools figures, navigates, starts a care run, reads to-dos and shares an image. That coupling makes it awkward to build in tests and hides what it depends on. The dashboard should be built from just the pieces it needs, obtainable from the shared screen context, and its tests should build it the same way.

Today HomeView keeps an AppState reference and calls state_.score(), state_.care() and state_.go(target), with the Monitor passed in as its own argument. Because of this, every test has to hand it the full AppState, and nothing in the signature shows which parts the view actually touches. I plan to give the view a small struct of references: health, navigation, junk, tools and care. It also carries the nullable monitor and the todos and shareImage callbacks. A static helper fills that struct from a ScreenContext. I prefer this to passing the ScreenContext itself because tests can then swap single members, for example replacing the monitor with a quiet one, without rebuilding the whole context. The monitor stays a pointer, and null still means nothing ticks.

The test fixtures currently build a ScreenContext by brace initialisation, and some leave out the HealthWatch. They now need to go through the screenContext factory and to own a HealthWatch. In this test file, the in-place refresh test builds the struct from m.context and then replaces its monitor with q.monitor. The figures test builds a context around its own local AppState, so the figures it checks still come from that state. The share and valuation tests only change how the view is constructed, and what they assert stays the same. The figures test should still show that the knownJunk figure is 2'100'000'000 and that the score matches the report's overall score.